The stream log test file mixes two concerns. There are the END-record and table-bound cases, and there is also a test of the periodic start, heartbeat and stop status records. The status records are a separate behaviour and deserve their own test file, so each file stays focused and is easier to extend. The header comment should point readers to where those records are now covered.

Right now this file's opening comment says it covers END records for each way a stream ends, the bound on streams followed, and the start, heartbeat and stop records. The last test, StartHeartbeatAndStopRecords, drives log.tick through a heartbeat period, one talk from a peer, and log.stop. It then checks the exact RUN, HBT, END and OFF datagrams. Those carry the table size, seconds up, streams in progress, period and silence limit, and the test also confirms that a stall does not produce a burst of heartbeats. That checks status reporting rather than how streams end, so it belongs in a separate file, stream_records_test. I'm moving it there instead of splitting by fixture inside this file, so that each file stays focused.

Here I drop the test and rewrite the header comment so it names only END records and the bound, and points to stream_records_test for the status records. The new file probably needs the same fixture, with log, net, talk, ip and datagram. It also needs the test moved over intact, with its expected vector unchanged, including the interleaved END for stream "M" and the RUN-at-start, no-burst and OFF-at-stop values. The build likely needs the new test registered, which I still have to check.